On PostgreSQL, a lookup list showing more rows than its first batch keeps a server cursor and its transaction open while the clerk looks at the list, whether the dialog is shown or hidden. Those locks block an administrator replacing the table and block the server's clean-up. Lookups should hold no transaction between reads. Reading on should still return the table's rows in order, and a server that stops answering should give the clerk's message within the answer bound.

Today SqlStatement reads a result through one open QSqlQuery held in m_reading. canRead() requires m_open, !m_atEnd and m_reading. On the lookups connection that query is a declare/fetch cursor, so its transaction stays open until the list is read to its end or closed. The repeatable-read setting only made the count and the out-of-order reads agree with that open cursor. It is not the cause, and not a fix.

I want a connection flag, readsResultsInPages, under which each page is a separate run that is finished at once. The statement then remembers m_paged and the result's order columns in m_orderKeys. canRead() has to accept m_paged when no query is held. readPage(count) reads the next window, where 0 means every row left. It starts a few rows before its page and uses placeInOrder to line up each row, so a page never ends between rows that are equal in the order keys. Without a usable order over result columns, no window is sure to follow on from the one before, so the rows are read whole.

close() must reset the new state before it calls stopReading(). A server that has stopped answering can throw in finishBounded, and the statement should already be closed by then. The test should show that the session is idle while the list is shown, read on or hidden, that the codes match the table in order, and that a search after the server process is stopped ends within the bound.